The test helper that serves a disk image from memory still reads through a stored cursor: it seeks first, then reads. The scanner and partition code are moving to positional, const reads on a shared device, so the helper no longer fits. It needs to answer reads at a given offset without mutable position state. Tests also need a simple way to get a volume record backed by an in-memory device.

Today MemoryReader keeps a `position_` cursor. `seek` sets it to the offset plus `volumeBaseOffset`, and `read` copies from there, zero-filling the buffer first and advancing the cursor by the requested length. Callers such as `Partition::readSectors` and `scanVolumes` now call `readAt` on a `const Device&` or `DevicePtr`, and they no longer set `volumeBaseOffset`. So the helper must override a const `readAt(from, buffer, length)`, which drops the cursor and the base-offset shift entirely. The copy logic stays the same: memset to zero, copy whatever lies inside `bytes`, and return true only if the full length was available. An offset at or past the end copies nothing and returns false. Since the method is const and may be called concurrently, the `reads` counter becomes a mutable atomic.

Records now carry a `device`, and `Partition::append` builds one through `volumeDevice`. Tests need the same thing without a scan. I'll add `on(device, record)`, which wraps the caller-owned device in a non-owning `DevicePtr` through the aliasing constructor with an empty owner. The caller must keep the device alive. Tests should check short reads past the end and that `reads` counts every call.